A history that was just made, and still has its writes in the write-ahead log, is sometimes refused as "another program's database" when it is opened for reading or writing. Opening someone else's SQLite file as a history can also change that file before it is refused. Both are wrong. A fresh history should open as soon as it exists, and a foreign database should be refused and left exactly as it was. Row ids should never be handed out twice, so that exports and publishers that refer to rows by id stay correct after old rows are trimmed.

Today ReadHeader reads the first 100 bytes of the file. It takes the application id from offset 68 and the schema version from offset 60, decodes them big-endian, and sorts the file into History or Other. That is wrong for a database in WAL mode. When MakeHistory sets the application id and user version, those writes go to the write-ahead log, and the main file's header does not hold them until the first checkpoint. During that window a brand-new history looks like another program's database to any connection that only reads the raw bytes. The only reliable place to read the marks is through SQLite itself, with PRAGMA application_id and PRAGMA user_version, because SQLite takes the WAL into account.

So I keep the byte check only for what the raw header can reliably say: whether the file is missing, empty, unreadable, or an SQLite database at all. FileKind::History becomes Database and the stored version goes away. A new function, Marked, runs the two pragmas on the open connection. It refuses a wrong application id with the existing "another program's database" wording. When the database is opened for writing, it also refuses a user_version above kHistorySchemaVersion with the "later version of the program" message. Reading does not check the version, which matches how the reader behaved before.

The second problem is that Configure always ran PRAGMA auto_vacuum = INCREMENTAL. On an existing file, even setting the mode the file already has writes its header. That is harmless on our own histories, but it touches a foreign database before we refuse it. I pull sqlite3_busy_timeout out of Configure so it is set right after opening and before any query, so a concurrent writer's lock is waited on. I also pass Configure a make flag so auto_vacuum is set only on a file being created. The WAL journal mode switch stays in Configure, and on an existing file that is not being made it now runs only after the marks have been checked.

There is an edge case that moving the check into SQLite brings up. An existing database with no tables and an application id of 0 is most likely another instance in the middle of making a history. It has created the file but not yet committed the schema. Rather than refusing it, I treat it as a file to make. That means counting the rows of sqlite_schema and reading application_id before anything is written. Any database with tables or a non-zero id goes through Marked, so a foreign one with tables is refused untouched.

Separately, the id columns of sessions, sweeps and exchanges become AUTOINCREMENT. The size limit deletes the oldest exchanges. If a table ever empties, or its highest rows go, plain rowid allocation would hand out old ids again, and anything holding an id from an earlier export would then point at a different row. Existing histories keep the schema they were made with, so I still need to check whether that calls for a schema version bump or a migration. The size-limit step sizing is changing alongside this, but it is independent.

Tests should pin down several things. A history made by one connection and never checkpointed opens for reading and for writing from another connection. A foreign SQLite file with tables is refused, and its bytes are identical afterwards. A file whose user_version is above kHistorySchemaVersion is refused for writing but still opens for reading. An empty SQLite file with no tables is turned into a history. Ids are not reused after every exchange has been trimmed.